The inbound hooks for player-list lookup and quest-flag checks, FindPlayerListEntryHook and CheckQuestFlagHook, take every argument as a raw 32-bit word. Each one then converts those words by hand into pointers and signed integers before it calls the real routine. Their signatures should state the real argument types instead, so the declared interface matches what host code passes and the conversion boilerplate goes away. This should line up with the other inbound hooks being retyped the same way.

Today FindPlayerListEntryHook takes unit, other and mask as uint32_t. It turns the first two into mrvn::Unit* through FromHostWord and casts mask to int32_t. CheckQuestFlagHook does the same for questRecord, quest, source and secondOwner. The casts are noise, and they hide the real contract. Under stdcall, a pointer, an int32_t and a uint32_t each take one 32-bit stack slot here, so retyping the parameters leaves the order, the slot count and the callee's stack cleanup unchanged. I can therefore declare mrvn::Unit*, int32_t, void*, const QuestFlagSource* and const QuestRecordOwner* directly and pass them straight through. Keeping FromHostWord at every call site would only preserve the indirection.

The declarations in the header have to change in step, otherwise the extern "C" definitions won't match. The comment there about rows' values in order still holds. Whatever binds these symbols into the inbound bridges probably uses the names only, but that still needs a check. The return stays uint32_t through a static_cast, so the host still gets the same word. One thing I can't confirm from these lines is the comment's claim that a fault is logged and answered 0; that handling should be checked. A test should call both hooks with real pointers and a negative mask or quest and assert the results match direct calls to mrvn::FindPlayerListEntry and mrvn::CheckQuestFlag.